Exported tables are only checked with a handful of rows, so nothing shows that long exports come out intact. A table big enough to fill many Paradox data blocks, or more than one write buffer of the dBASE writer, could lose or garble rows at those boundaries without anyone noticing. Exports of tens of thousands of rows should read back complete and correct in both formats.

The existing writer tests in TstTableWriters use short sources, so code paths that only run past the first Paradox data block or after the dBASE writer flushes its buffer are probably never reached. I want a test that builds a long ListSource of 30000 rows through longSource, with an int, a float and a Cyrillic string column. It writes the source once as Dbase4 and once as Paradox7 and verifies the result. For dBASE I can reuse the readBack helper and compare the row count plus rows 0, 12345 and the last one against the expected cells. The middle index lands well inside the file, away from both ends. The string column also exercises encoding across buffer flushes. For Paradox I read the file directly through pxlib. I check PX_get_num_records and decode the first two fields of the same three records with PX_get_data_long and PX_get_data_double, at offsets 0 and 4 with sizes 4 and 8.

The same source is used for both writes, so I call rewind between them. Whether rewind exists and resets cleanly, and how longSource fills its rows, still needs a look. If the writers truncate or misplace records at block or buffer edges, this test should fail, and any such fault then has to be fixed in the writers.